The preview and restore windows each carry their own copy of the same window plumbing. Both register a class with the dialog grey, the arrow and the owner's icon. Both create font-carrying child controls, and both tie the object to its window through the creation parameter. The copies can drift apart, and adding another owned window means pasting it all again. That boilerplate should live in one place in the windows helper layer.

Right now PreviewWindow and RestoreWindow each fill a WNDCLASSEXW by hand with the same settings: COLOR_BTNFACE + 1 background, IDC_ARROW cursor, and the owner's GCLP_HICON. Each also has a `child` lambda that calls CreateWindowExW with WS_CHILD | WS_VISIBLE at zero size and then sends WM_SETFONT. Each procedure stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY. I'll move these three pieces into the shared helpers as a class registrar, a child maker and a small template that returns the object for a window. The template has to live in the header because it is parameterised on the owning class.

One subtlety is where `window_` gets set. Today it is assigned inside the WM_NCCREATE branch. The generic helper can't know about that member, so each procedure assigns `self->window_ = window` after the null check instead. It must still work on WM_NCDESTROY. The helper clears the slot but still returns the pointer, so the preview can still delete itself and the restore window can null `window_` and mark itself done. RestoreWindow's lambda passes `text.c_str()`, which is fine since the string outlives the call. A test should check that both windows still open with the owner's icon and font, and still tear down cleanly.